The "already up to date" notice in the new-version check uses the old bare MessageBox shim. It bypasses the app log and needs the text squeezed through UTF-8. Route it through the app's standard informational message path so it is logged and shown like other prompts, and drop the shim dependency here.

Right now, when ShowNewVersionPrompt runs with tellWhenCurrent set and no newer version exists, it takes the localized CStrW from Ui(u"MSG_UP_TO_DATE", ...) and converts it with Utf8(). It then calls MessageBox with MB_OK and the "Tarnavel-Druin" caption. That call is the only reason this file includes "platform/msgbox.h". WriteTextFile is being moved off the same shim onto MessageWarning with &TheAppLog(). The matching call here is MessageInfo, which takes the owner, the log, a CStrW caption, and a format string.

I pass the text through u"%s" instead of as the format itself. A translated string that happens to contain a percent sign then cannot be read as a conversion. Once the call is gone I drop the include. I still need to confirm that MessageInfo and TheAppLog are declared through headers this file already pulls in. A test should show the up-to-date dialog with the right caption and an untouched message, and check that an info entry reaches the app log.